When an AutoSkema answer turns up, the contact has no way to tell which weeks it covers, so it cannot tell whose answer it is. I want a way to get the weeks an answer names straight from its text. Each week should appear once, and no table should be read, so any thread can ask.

Today the header offers a writer for the unplaced log and SkemaFundet for the found flag. Nothing gives the weeks of an answer. The import reads dates while placing elements, through LaesBegivenhed and DatoTilUge, but that path fills AVS and needs the schedule tables, so the contact cannot reuse it off the main thread. I'll declare SvaretsUger taking the raw answer text and returning a vector of Uge (YYYYWW). That means including DATO.h in this header. It collects the dates of placed elements, converted to weeks, plus the weeks listed for unplaced ones. If the text doesn't parse, it returns an empty vector rather than an error. Taking a std::string instead of a parsed tree keeps the caller free of the JSON reader.

Edge cases: invalid dates should probably be skipped, the same way HoldesAfSkemaet checks GyldigDato. Duplicate weeks from many elements must collapse to one. The fuzz target should pin that down: it calls SvaretsUger on the same bytes and aborts if any week repeats. It also checks that arbitrary input never crashes the function.